The simulated PTP/IP test camera always behaves like a perfect device during a long session. A real body also does things on its own: it ends live view after a time limit, answers "Device Busy" in bursts, and loses the session when switched off. Tests need the fake camera to reproduce these behaviours so that client handling of them can be exercised.

Today PtpIpCamera::Operation answers GetDeviceInfo, OpenSession and CloseSession first. After that it refuses anything without a session holder with kSessionNotOpen and hands property operations to DeviceProperties. Nothing models the body's own state. Away() shuts down the sockets and clears m_sessionHolder, but nothing marks that the body was switched off. I am putting that state in a separate CameraBody (CameraBody.h), held as m_body and exposed through Body() so tests can configure it. This keeps the behaviours apart from the socket and property code. The camera only notifies the body: SessionOpened() next to m_properties.SessionOpened(), and SwitchedOff() in Away().

The body's refusal check belongs after the session-holder check, so kSessionNotOpen still wins, and before the property and object handling. Any operation past the session-holder check can then get a busy code, and a live-view fetch can be refused once the limit ends live view. Only GetObjectInfo or GetObject with param1 equal to kLiveViewHandle counts as a live-view object. The body decides which code to return from the opcode and that flag, and zero means proceed. Tests should check that busy bursts arrive and then stop, that live-view fetches are refused after the limit while other operations still work, and that a new OpenSession after Away/Back resets the body.